The crafted-states diagnostics test spreads one expectation over three places: separate modem and recorder columns, a hard-coded check that the tracker code is "NAN", and a branch on state 2 that checks storage and cameras. To see what a row expects, a reader has to piece these together. The test should state each row's full expected code sequence in one place, in order, with no special cases in the test body. The suite is being slimmed at the same time, so the "refused" row can go. Coverage of the remaining rows must stay the same.

Right now craftedStates_data has two string columns, modem and recorder. craftedStates fetches both and compares codesOf(object) position by position: index 0 against modem, index 1 against a literal "NAN" with a comment about the closed status port, and index 2 against recorder. When state equals 2 it also checks that codes.mid(3) is {"NAN", "NAN"}, because a crafted "connected" state has no login behind it, so storage and cameras cannot be read. The expectation for a row therefore lives partly in the data table, partly as a constant in the body, and partly in a conditional keyed to a magic state number.

I'll merge the expectations into one column, codes, holding a space-separated sequence: modem, tracker, recorder, and then storage and cameras where they apply. A comment above the column gives that order. Each row then spells out everything it expects. The connected row becomes "CNS_120_98_4G NAN CNS NAN NAN", and the comment about the missing login moves onto that row. In the body I split the string on a single space and compare codesOf(object).mid(0, expected.size()) against the split list in a single QCOMPARE. I considered keeping separate columns for storage and cameras, but most rows don't check them. Empty cells, or a flag that means "don't check", would bring back the same special-casing I'm trying to remove. A prefix comparison of variable length handles that without extra machinery.

The prefix comparison has edge cases to get right. If codesOf returns fewer entries than expected, mid gives a shorter list and the comparison fails, which is what I want. Entries beyond the expected length are ignored. That matches today's behaviour for the non-connected rows, where only the first three codes were ever checked. Splitting on a single space is safe because none of the codes contain spaces, though I must keep the spacing in the data strings exactly single. The tracker "NAN" now appears in every row instead of once in the body. Having it repeated in the data is fine, since the data is where a reader looks.

I'm dropping the "refused" row (state 1), which expected "CNP" and "NAN". This is part of trimming the suite, alongside merged or removed tests elsewhere. Before it goes, I'll check whether state 1 is exercised by another diagnostics test, so the refused path doesn't quietly lose its only check. Every other row keeps the same state, network type, error, modem code and recorder code it has today.

What the test should pin down is unchanged. For each crafted state, the leading codes in the diagnostics result must match exactly, and the worker must emit resultReceived exactly once. For the connected row, the test must also confirm that storage and cameras report "NAN". Nothing outside this test function needs to change.